Today a control's widget can be freed twice or left dangling. A control owns its Qt widget, but placing it inside another control also hands that widget to the parent widget, and Qt deletes a widget's children with it. When the parent control goes first and the child is owned by something else, the child's widget is destroyed under it, and later deleted again. Each widget needs exactly one owner, its control, whatever order controls are destroyed in. It should also be possible to ask a control for its parent.

Right now TWinControl keeps a raw QWidget* that a subclass hands over through AdoptWidget after construction. The destructor runs DestroyComponents and then deletes the widget. SetParent only calls setParent on the widget. The control remembers no parent and no children. That is fine when the parent is also the owner, because DestroyComponents tears the children down first. But the parent is only where a control is shown, and its Owner can be someone else. In that case deleting the parent's widget makes Qt delete the child's widget too. The child control still holds the pointer and deletes it again in its own destructor.

I want one rule: the control alone deletes its widget. Holding it in a unique_ptr, and passing it through the constructor, enforces that and removes the window in which widget_ is still null. Letting Qt own everything and keeping weak pointers would just give each widget two owners again. Making the parent own the child would clash with Owner, which already decides lifetime. So each control records its parent and its list of children. Before its widget goes, the destructor unhooks every remaining child: it clears the child's parent and calls setParent(nullptr) on the child's widget. A child destroyed first takes itself out of its parent's list.

Order matters here. DestroyComponents runs first, and owned children erase themselves from the list while being destroyed, so the loop only sees children owned elsewhere. SetParent to the current parent does nothing. Re-parenting moves the control from the old list to the new one, and null detaches it. TForm loses its own window_ and builds through the new constructor, and other subclasses probably need the same move away from AdoptWidget. Tests should cover these cases:
- destroying a parent before a child it does not own, leaving the child's widget valid and its Parent() null;
- destroying a child first;
- re-parenting.